When a peer sends a malformed set-value, speed, step or malfunction message, the model writes a warning that quotes the whole message, and every text in it is copied and escaped in full. A peer sending texts of hundreds of kilobytes, or long lists of names, makes each warning costly to build even though the warning line ends up cut anyway. Warnings should quote only the start of long names, texts and lists, while still showing what was wrong. A burst of such messages must then leave the error output small and the model responsive.

Today the warnings in this file quote the peer's message in two ways. The small helper show wraps a name in quotes after passing the whole string through platform::printableText, so every byte is escaped. The set-value, speed, step and malfunction paths build their "got ..." part with platform::describeMessage(m), which formats the entire message with every item. So a set-value with a 100000-byte name, or a list holding thousands of entries, is turned into a huge escaped string on every rejected message, only for the line to be cut later.

The cause is that nothing limits the input before formatting. Cutting the finished string afterwards would keep the output short but still pay for copying and escaping a megabyte each time, which is exactly the waste I want gone. Changing describeMessage itself would affect every other caller of that platform function, and some of those probably want the full message, so that still needs a look; I prefer to keep the limit local to the protocol's warnings.

So I cap show at 200 bytes: strings up to that length are shown as now, and longer ones are escaped from a string_view of their first 200 bytes, with "..." placed inside the closing quote. For whole messages I add a brief helper that builds a reduced copy of the WireMessage and hands that to describeMessage. The opcode, sender and stamp are copied unchanged and the tag is cut the same way. Text items are cut to 200 bytes plus "...". Text lists keep at most their first ten elements, each cut, and when there are more a last entry reads "... N in all" with the real count. Every other item is pushed back as it is, since numbers cannot grow without bound. Then the five describeMessage calls in setValue's two warnings and in the speed, step and malfunction branches switch to brief(m).

Edge cases: a string of exactly 200 bytes is not marked as cut, since the check is size at most 200; a list of exactly ten elements gets no summary entry. Cutting at a fixed byte count can split a multi-byte character; in show the bytes go through printableText anyway, and in brief describeMessage probably escapes the same way, but I want to confirm it handles a truncated sequence cleanly. The "..." added inside brief becomes part of the quoted value, so it could look like a peer's own text ending in dots; that ambiguity is acceptable in a warning. The name shown after "does not fit the" comes from the variable's definition, which goes through show and is now capped as well.

The existing process test that bursts 1000 messages with 100000-byte names already asserts one line per warning, the cap line, and a total under 1000 times 500 bytes. Its final check now sends a "count" request with a 30-second timeout and asserts NATS_OK, so the test waits until the model has worked through the whole burst before reading the error output, instead of comparing the returned count to 3.

Beyond that, a test should pin down that a set-value with an oversized name yields a warning that carries the first 200 bytes and the ellipsis rather than the full text, and that a message with a long list shows only ten entries plus the "in all" total. A boundary case at exactly 200 bytes would confirm nothing is marked as cut there.